The state header keeps its own names for the slot counts, kPairs and kLexicons, and kLexicons is only an alias of kLexiconSlots. The app code and tests therefore use two names for the same limits. Every user, including the start-files test, should use the one canonical set of constants.

Today the state header defines kPairs as 3 and kLexicons as kLexiconSlots. The start-up file code, the command table, the selector toolbar, the word-study menu and showStrongRecord all use those local names. The duplication invites drift: the lexicon count lives in two places under different names. The pair count is a bare 3 that is probably meant to match the dictionary slot layout. I am dropping both aliases and using kDictionaryPairs and kLexiconSlots everywhere, including the lex array in AppState. That is better than keeping the aliases as forwarding names, because forwarding would only hide the duplication. I still need to confirm that kDictionaryPairs exists with the value 3 and is visible wherever the header is included.

Every reference has to change at once, or the build breaks. That includes the test in StartFiles that expects the last lexicon slot when all are open. It should now read kLexiconSlots - 1. The values do not change, so the behaviour stays identical. The existing test still pins down that a full set of lexicon slots falls back to the last slot.